The start-up tests for the main window launch a fresh window for every case. Marking a release after loading, listing all lines with All, picking a release after All, and rejecting keys that name no release are each checked in a separate window start. The suite is slower than it needs to be, and the cases never show that the states follow one another correctly in a single session. One window should carry the whole sequence: loading, clicks and key lookups. Every step must still check which release is marked, whether All is selected, and which lines are shown.

Right now `releaseClicksMarkReleaseAndListItsLines` is data-driven with three rows. Each row builds a `MainWindowFixture`, writes the sample history, starts the window, compares the version list against All and the three Total Commander releases, and replays a list of clicks. It then checks `markedVersion`, compares `allSelected()` with `marked == 0`, and compares `shownLines`. `unknownVersionKeyChangesNothing` starts yet another window. It calls `GoToVersion("k8")`, feeds in keys that must fail, and confirms that release 3 with lines 8, 9, 10 is still shown. That is four window starts for what is really one story, and the same consolidation is happening in the layout, changes-view and find tests.

The rows already form a chain. The "release after All" row replays the click on All before clicking position 3, so it passes through the state the "All" row checks. I can start the window once and check each state in order. First comes the initial mark at 1 with lines 1, 2, 4. Next, clicking 0 gives the full list of 0 through 10 with `allSelected()` true. Then clicking 3 gives lines 8, 9, 10 with `allSelected()` false. Writing the All check as an explicit `QVERIFY` reads more clearly than deriving it from `marked == 0`. I'll keep the version-list comparison at the start, and the comment above the slot will describe the whole walk.

Then I append the unknown-key part. If I kept `GoToVersion("k8")`, it would target release 3, which the previous click has already marked. The "nothing changes" checks after the failing keys would then pass even if `GoToVersion("k8")` itself did nothing. Using `k5` moves the mark to release 2 and shows lines 5, 6, 7, a state no earlier step produced. So the final comparisons show that the good key acted and the bad keys did not.

The bad keys stay as they are: "k3", "k", an empty string and "8". Each goes through `QVERIFY2` with the key as the message, so a failure names the culprit. One cost of a single test is that an early failure hides the later steps. That is acceptable here, because each step depends on the window reaching the earlier states anyway. Nothing outside this file needs to change for this. The `addColumns` and `QFETCH` machinery simply drops out of this test.